Loading a database file with many blank lines reserves table room for one record per line end. A large file made mostly of empty lines can then ask for far more memory than it could ever fill, possibly more than the machine has. The room reserved up front should follow how many records the text can actually hold, not how many line ends it contains.

In LoadFile I reserve table room as the current size plus a count of '\n' in the text, plus one. The comment says why: growing a table of 'Mech records step by step copies it again and again. But a record needs several fields, and a blank line needs no room at all. A megabyte of bare newlines therefore asks for a million records' worth of room. I still want the reservation, so I keep it and count something better: the fields that can start. That means one for each comma and one for the first character of any line that holds something besides line ends. Dividing that by fieldsPerRecord gives an upper bound that the text really can fill. I put this in a RecordsAtMost helper next to the field walker, so that "\r" and "\n" are both treated as line ends. A fieldsPerRecord of 0 yields 0, which avoids a divide by zero. This leaves no use for std::count, so the <algorithm> include goes.

A test should feed two 'Mech records padded with a mebibyte of newlines, plus vehicle and aero files made of blank lines and a "\r\n". It should check that there are no problems, that both records load, that the mech table's capacity is at most 2 and that the other tables' capacity is 0. ForEachRecord holds every line's views up front for the whole text, so it likely needs the same fix, settling lines as they arrive. The test should also check that ReadRecords keeps its field capacity within two records.